The system window's class carries too much: besides its toolbar and loop panel, it builds and sizes the whole function-fraction display by hand. That covers the number and count labels, the read-only numerator and denominator boxes, the underscore bar, the letter button and the width fitting. This makes the window hard to read and change. The fraction display should be one self-contained piece with unchanged look and behaviour. The loop command's caption and icon should also follow the loop's state from a single place.

Today fenetre_systeme holds numero_, compte_, fraction_, numerateur_, denominateur_, barre_fraction_, largeur_barre_ and lettre_ as separate members. Its constructor lays them out itself. ajuster_fraction widens the boxes and the bar to the longer text, never narrower than the natural width of the 35 underscores and never wider than largeur_max_fraction (560), so the rest goes to the loop diagram. The boxes come from a local helper that makes them read-only, allows up to longueur_max_ligne characters and copies the active text colour into the disabled palette so they stay legible. None of this is the window's business.

I'll move all of it into one widget the window owns through a single pointer. The sizing rule, the legibility palette, the maximum length, and the object and accessible names such as "numero" and "compte" go with it, so callers and tests that look them up should still find them. ajuster_fraction leaves the window. The toolbar helper stops drawing its own icons and builds actions through the shared command helpers with an icon name. I'll add legender_bouclage so the loop action's caption and icon are set in one place instead of at each state change. Tests should pin down that the fraction never shrinks below the bar's natural width and never exceeds 560, that very long texts stay whole and readable while disabled, and that the loop caption and icon match the loop's state after each toggle.